Text fields opened from a query do not carry the width their column declares. A data-aware edit bound to a VARCHAR2(60) column therefore does not stop the user at 60 characters, so typing past the limit is not caught where it happens. A text field should report its column's declared width as its size, for VARCHAR2, CHAR, NVARCHAR2 and VARCHAR, in any case and with CHAR or BYTE qualifiers. Columns that declare no width, such as TEXT or computed expressions, and non-text columns should report 0.

Edits take their maximum length from the field's size, so the width has to reach the field when the query opens. The declared type is available as text from the engine, something like "VARCHAR2(60)" or "varchar2( 60 char )". Text fields probably get a size of 0 today, whatever their column declares. I want one small parsing function in the field-type header, DeclaredTextWidth. Query opening will call it when it builds a text field, and the test can also call it directly. I could guess the width from the values the query returns, but that says nothing about what the column will accept. The declared type is the only honest source.

The parser has to be strict. It should accept only the text type names VARCHAR2, VARCHAR, CHAR and NVARCHAR2, without regard to case. It should allow blanks inside the parentheses and an optional CHAR or BYTE after the number. Anything else gives 0. That covers a bare VARCHAR2, empty parentheses, an unknown unit like BIT, NUMBER(10,2), RAW(16), TEXT and an empty declared type. A computed column such as a || b has no declared type, so it must come out as 0 and not fail.

The test should pin down both halves. First, a table of declared strings with their expected widths, each failure labelled with its input. Second, a real table with columns A VARCHAR2(60), B CHAR(3), C TEXT and N NUMBER(5), plus a concatenated column, queried so the field sizes read 60, 3, 0, 0 and 0. Separately, the GRUPO_ICMS description edit should stop at 60 characters and save them.